PNG pictures are kept as they are even when the file is damaged: a bad chunk CRC, a missing IEND, or image data that does not inflate to every row. A reader then shows only part of the picture. Such files, and oversized ones, should be refused with a clear reason.

Today the PNG reader skips each chunk's CRC without checking it. Ready() only checks header fields, the IDAT presence and the palette, so a truncated or corrupted file passes. The keep path then embeds the untouched bytes. In the header I declare DataSound() and TooLarge(), plus a chunksSound flag. Read sets that flag at IEND from a running CRC check, and keeps reading chunks after a bad CRC. DataSound inflates sourceData through a small scratch buffer and walks the rows, one pass at a time for Adam7. It checks that every filter byte is at most 4 and that the output is neither more nor less than the rows need. Rows are counted as they come and never stored, so large images cost no more memory than small ones.

TooLarge compares each side, and the 64-bit product, against kMaxImagePixels. The caller in the keep code has to distinguish "too large", "format" and "damaged". When Ready() fails, chunksSound decides between format and damaged. Tests should cover a flipped CRC byte, a file cut before IEND, short IDAT data, trailing extra data, a filter byte of 5, and an interlaced image with empty passes.